The script command that counts items falls back to a catch-all for every control kind it does not count. That hides gaps: when a control kind is added, nothing points at this command. Every kind should be listed, so the compiler flags new ones, with unchanged behaviour.

Today `Count` switches on the control's kind. List views and trend charts answer `c.window.RowCount(c.name)`, and combo boxes probably answer from a case above the lines I am touching. Every other kind lands in a `default` that returns "is neither a combo box nor a list view". Because of that `default`, the compiler's missing-case check stays quiet. I want the same thing in `BringTextIntoSight`, where I am also replacing the `default`.

So I list each remaining kind by name, from `Window` to `ProgressBar`, and let them `break`. The error return moves below the switch. That keeps a return on every path, and it also catches an out-of-range enum value, which the `default` used to handle. I still need to check the enum so no kind is missed. A test should pin down the boundary: a label or an edit box still gets the exact same error text, and a list view still returns its row count.